String conditions on text fields do nothing to narrow a scan today. An equality against a string constant, a partial (prefix) compare, or a LIKE with a leading literal part still makes every record be read and tested, grouped queries included. I want these conditions to narrow the scan the way numeric bounds do. The result must match what the store's collation would decide, including its handling of case, accents, expansions like æ and ß, and characters that weigh nothing. It also needs a test that checks the comparison against ICU itself.

Today `CompareNode::NarrowRanges` sends every field comparison through `ValueRanges::BoundValue` and `Narrow`, which probably yields no bound for a string constant, so text conditions never narrow anything. `LikeNode` has no narrowing at all. `ValueRanges::Narrow` drops a slot once it has neither low nor high bound. The `AsciiRanks` table in the collation code opens its own primary collator. It accepts a printable ASCII character when `ucol_strcoll` says the character differs from the empty string.

Narrowing needs one question answered: how does a stored text's sequence of primary weights stand against a target's? The answers are equal, the text being a beginning of the target, the text being longer than the target, or the text sorting below or above it. Primary strength is the right level because equality under the store collation should imply equal primaries, so the relation can only rule records out, never in. I keep the target "plain": every character is printable ASCII that is exactly one collation element carrying a primary weight. Then the target's key is just the per-character ranks in order, and `AsciiRanks` can compare position by position. The stored text stays arbitrary and goes through ICU when it is not plain.

The old membership test in `AsciiRanks` is too weak for that. Being unequal to the empty string only shows that some primary weight exists. A character that expands to two elements would pass and break the position-by-position walk. So I check each character with a collation element iterator and require exactly one element with a nonzero primary. The constructor takes the shared primary collator rather than opening and closing its own. Plainness is then just a nonzero rank for every byte.

On the query side, `NarrowText` refuses empty or non-plain targets and anything when the store collation is not in use. Only equality gets a text bound. A partial compare cuts only its left operand, so it becomes a prefix bound only when the field is on the left. A LIKE prefix is cut at the first "_". A slot must survive `Narrow` when it holds only a text bound. Grouped scans switch to `ScanWhere` so they benefit as well.

The edge cases sit on the text side. Case and accents, as in "Ab" against "ab" or "émil" against "emil", collapse to equal primaries. Expansions cross the target's positions: "Cæs" should equal "caes", "Cæ" should be a beginning of "Caesar", and "Straß" a beginning of "Strasse". A soft hyphen or a control byte weighs nothing. Windows-1252 bytes such as 0x80 and 0x9C map to non-ASCII characters. Hyphen, apostrophe and space count only because alternate handling is non-ignorable. An empty text is a beginning of any non-empty target.

The test should use ICU as the reference. I open an en_US collator at primary strength with non-ignorable alternate handling. Texts are converted from Windows-1252, and each sort key is taken without its terminating zero. The expected relation comes from comparing key bytes: equal, byte prefix, extension, or ordering. Every text is then checked against every target, each target is asserted plain, and "é" and "a\x01" are confirmed not plain.